The player's tests are unreliable around the start and end of playback. The tests that pause, resume or seek wait for the player to report Playing before they act. That does not tell them that mpv has the file open, so an early seek or pause can be lost or race with startup. After a short clip finishes, the test expects the video to stand paused on its first frame, ready to play again. That should hold every time. The test file should also match the project's formatting width. The aim is tests that pass for the right reason.

Today the pause/resume test and the seek test open m_clip and then poll with QTRY_COMPARE_WITH_TIMEOUT until playState() is Playing. Only then do they start their steps or call setPaused and seek. Playing is a statement about pause, not about the file. mpv accepts seeks once the file is actually open, and the Playing report probably does not promise that. So a seek issued right after it may be dropped or applied against a file that is not ready. The thing that does show the file is open is its length being known. I'll create a QSignalSpy on durationChanged before openMedia, so no emission is missed. Then each test waits until that spy is non-empty. A short comment in the seek test records why the length is the signal. The pause test keeps its own spy on videoPaused, and the steps loop still reads playState() before each step. The seek test still pauses and waits for Paused before seeking, so that part stays as it is.

The end-of-clip test needs to be true in the widget, not just in the test. mpv reports no pause change when it has already paused itself at the end. So rewindAfterEnd has to move m_state from Finished to Paused itself and emit stateChanged and videoPaused(true). Otherwise the test's check on paused.last() and playState() would not hold, and pressing play again would not work. Separately, the destructor should stop playback before the render contexts go. That way mpv does not try to bring its video output back during teardown, which could otherwise upset the tests that create and destroy players.

In the test, the combined condition of Paused state, time-pos under 0.5 and eof-reached false is long enough that the macro call wraps awkwardly. I'll move it into a named lambda, standsAtStart, and poll that. It reads as what it means, and it fits the line width the other files are being rewrapped to. The failure message then names the lambda rather than each clause. That is acceptable, because the following QCOMPARE on the pause property and the videoPaused check still pin down specifics. The "text named .mp4" data row just wraps for width.

The tests should pin down three things. Seeks and pauses are only issued after the duration is known. The finished clip ends Paused at its start with eof-reached false. The last videoPaused emission carries true. The timeouts stay at playTimeout throughout.